Every time the publisher builds a price list, it forces the file to disk. That happens even when the file is only uploaded to the server and then deleted. The flush costs time and wears the disk for nothing. Only a price list that is meant to be kept should be flushed.

Today buildPriceFile writes the catalogue to a temporary file and then calls PutPriceFileInPlace. That function checks the file the way the client checks a download, copies the target's permissions (or sets defaults when there is no target), calls syncToDisk on the written file, and renames it over the target. The sync is unconditional. When m_options.output is empty, the file probably exists only to be sent to the server and removed afterwards, so a crash leaves nothing worth keeping and the sync only adds latency.

I'll give PutPriceFileInPlace a durable flag and let the caller decide. Publisher passes true only when an output path is set. I prefer this to dropping the sync in every case, because a kept file still needs it before the rename. The check, the permissions and the rename stay the same in both cases, and the header comment and any other callers of PutPriceFileInPlace need updating. A test should confirm that a failed sync is reported only when durable is true, and that validation failures still abort either way.